When the benchmark is run by hand without QUORVEL_BENCH_CACHE set, its cache lands under the user's generic cache directory and stays in their home. It should default to a location inside the build tree instead, so a casual run leaves the home directory untouched.

Right now cacheFolder() reads QUORVEL_BENCH_CACHE, and when that is empty it builds a path from QStandardPaths::GenericCacheLocation with "/quorvel-bench" appended. It then creates the folder with mkpath. So anyone who just runs the benchmark binary ends up with a persistent directory in their home cache that nothing cleans up. The environment override already covers deliberate placement. Only the fallback is wrong.

I'd have the build system hand in the default as a compile-time string, QUORVEL_BENCH_DEFAULT_CACHE, pointing into the build folder. Computing a path relative to the executable at runtime is the other option, but it breaks if the binary is moved or run from elsewhere. With the path baked in, the QStandardPaths include is no longer needed, so it goes. The build file still needs updating to define the macro for this target, or compilation fails. A check should confirm that with the variable unset the folder is created under the build directory, and that setting QUORVEL_BENCH_CACHE still takes precedence.